The code that lists orphaned recovery copies and cuts names for display has grown heavier than what it does. The name-cutting helper maps control characters in three separate loops, and the orphan scan checks a copy with a small helper whose existence test adds nothing, then looks the same file up again for its date. I want both read more plainly, with no change in behaviour: the same shortened, control-free names, and the same orphans offered or cleared. Simpler code here makes later fixes to recovery easier to check.

CutForDisplay builds its result one character at a time. A local visible lambda turns code points below 0x20 into the symbols from U+2400 on and 0x7F into U+2421, and it is applied in one loop for a name that fits within nMaxChars and in two more loops for the head and tail around the U+2026 ellipsis. It also reserves capacity with std::min, which is the only reason <algorithm> is included. The three loops and the early return can become one. I can pick the text first, either the whole name or sName.first(nHead) plus the ellipsis plus sName.last(nTail), and then rewrite each QChar of that string in place. The ellipsis is neither below 0x20 nor 0x7F, so passing it through the mapping leaves it as it is, and the output matches today's for every input. The reserve is only a small saving, so I drop it along with the include.

IsFile checks info.exists() && info.isFile(). The exists() part is redundant, because QFileInfo::isFile() is already false for a path that is not there. FindOrphans then builds a second QFileInfo on the same path just to read lastModified(). I'd rather hold one QFileInfo named copy, test copy.isFile(), and take the date from it. The date and the file check then probably come from one look at the file rather than two. IsFile has no other caller that I know of, but I need to confirm that before deleting it from the anonymous namespace.

The edge cases stay as they were. The head and tail lengths come from the same nHead and nTail arithmetic. A name exactly nMaxChars long is kept whole, because the comparison is still <=. Cutting a name can still split a surrogate pair at either seam, as it does today. A case file that is a folder, or that has gone, still takes the branch that removes the lock file when there is no note.

The tests should fix CutForDisplay's output for a short name with control characters and DEL, and for a name exactly at the limit. They should also cover a longer name with control characters in both the head and the tail, checking the ellipsis and the lengths. For FindOrphans, a case path that is a folder or that is missing should not be offered, and a real copy's written time should equal the file's modification time.